A setup script can now mark its package as 64-bit only. Today Setup ignores that and carries on even on 32-bit Windows, showing its pages and then copying and registering files that cannot work there. Setup should stop at the start with an error box that tells the user the package needs 64-bit Windows. It should also end with a distinct exit code, in both interactive and silent runs, so callers can tell this outcome apart.

In main, InitSetup runs the start-up pass and then TakeDestination and ChooseFirstPage follow. RunSilently runs InitSetup and its NoScript check, then TakeDestination, with no ChooseFirstPage. Nothing looks at whether the script's mode suits this Windows, although the interpreter can now answer that through InstallModeRefused. By the time InitSetup returns, the start-up pass has only read the registry. Checking right after it in both paths refuses before any page is shown and before anything is copied or registered. I'll put the check in one helper that both paths call. It shows the error box, using the new kNeeds64BitBox kind and the only-64-bit text, and ends through EndRun with a new RunEnd value. That keeps the exit-code decision in ExitCodeFor and avoids an ad hoc ExitProgram call.

The edge case is a silent run. Silent runs probably suppress the box inside ShowErrorBox, but I still need to check that. The refusal gets code 5 in both modes and whether or not the log failed, since nothing was installed and the refusal says more than a failed log. NoScript must still come first in the silent path, because without a script there is no mode to judge. Tests should pin ExitCodeFor for the new end in both modes with the log flag set, and show that no destination is taken after a refusal.